The polygon fill path spends more time than it needs to in its inner loops. Every edge crossing gets clamped to the box's column range, even when the edge lies entirely inside the box and clamping cannot change anything. Small helpers on the per-row path are called out of line. The per-row counts are cleared one entry at a time when the paint finishes. I want flat edges that lie within the box, and the row and clear loops, to go faster. The filled output must stay exactly the same, because fill speed matters for large paints.

Right now `crossings` takes one template flag, `Flat`, which decides whether each slot's z is the constant `put.zflat` or is worked out from `zbase`, `zslope` and `round`. Every crossing x, though, goes through `std::clamp(x, xlo, xhi)`. Here `xlo` and `xhi` in the `Put` are the box's columns widened by one on each side (`bd.xlo - 1`, `bd.xhi + 1`). `filslT` uses `crosswalk` when `bywalk` is set. Otherwise it picks `crossings<true>` or `crossings<false>` by whether `ls.zslope` is exactly zero.

The clamp is wasted work in a common case. A crossing of an edge lies between its two ends in x, so if both ends fall inside the clamp range, no crossing can fall outside it. I'll add a second template parameter, `Clamp`, and make the store `Clamp ? std::clamp(...) : x`, so the unclamped version compiles down to a plain store. In `filslT` I'll test whether `min(c.a[0], c.b[0]) >= put.xlo` and `max(...) <= put.xhi`, and send flat, fully-inside edges to `crossings<true, false>`. Comparing against `put.xlo`/`put.xhi`, the widened bounds, rather than `bd.xlo`/`bd.xhi` is fine and a bit more generous. It still holds because clamping to those same bounds is what I'm skipping.

I'm keeping the sloped case always clamped, as `crossings<false, true>`, so it's one less instantiation. The flat-inside case is the one worth specialising, since without the clamp it is a tight loop of stores. Inside the loop I'll also read `put.zflat` into a local `int16_t` before the lambda. That way the compiler won't reload it through the reference after each store into `pool`, which it might otherwise treat as aliasing.

The proof rests on a few assumptions. The edge's ends should be integer columns in the same space as `xlo`/`xhi`, and the floor-based crossing formula in the comment above `crossings` should never step past the far endpoint. The comment says the values come from the error term of a Bresenham-style walk, which keeps them between the ends. An edge that runs exactly along a box column boundary is inside the range, so that case is fine. Horizontal and degenerate edges produce no crossings, or only ones bounded by their ends. I should check that the `bywalk` path still gets priority, since its order stays first, and that `ls.x` matches `c.a[0]` closely enough. That last part probably holds, since `linprm` builds `ls` from `c.a` and `c.b`.

Two smaller changes go along with this. First, `sortx` becomes `inline` and `rowspans` becomes `inline __attribute__((always_inline))`. Both run on every row, and inlining lets the compiler specialise `rowspans` on its `ByteBox` template and fold in the `sorted` checks. Second, in `paint`, the `Clear` destructor zeroes `t.count` entry by entry from `max(t.lo, 0)` up to `min(t.hi + 1, t.rows)` inclusive. I'll replace that with a single `memset` over the same inclusive range, guarded by `lo <= hi` so that an empty range, such as `t.hi + 1` below zero, writes nothing. The byte count is `(hi - lo + 1) * sizeof(int32_t)`, the same range the loop covered. That needs `<cstring>` included if it isn't already.

Tests should check that filled output stays byte-for-byte the same. They should cover flat polygons wholly inside the box, flat polygons crossing the left and right edges of the box (these must still clamp), sloped-z polygons, and edges lying exactly on `bd.xlo - 1` or `bd.xhi + 1`. They should also cover paints whose row range is empty or runs past `t.rows`, to show that `count` is cleared exactly as before and nothing is written outside it.